The platform layer can launch a program only in the background, where nobody waits for it. Some callers need to run a program with given arguments, without a shell, wait until it ends and learn its exit code, with one clear value meaning it failed to start or ended abnormally.

Today `Platform` offers `StartProcess` and `StartProgram`. On POSIX, `StartProcess` double-forks so the program runs on its own. The `bool` it returns only says whether the intermediate child exited with 0, so the real program's exit status is lost. That design is right for detached launches, so I won't bend it. Instead I'll add a pure virtual `RunProgram(arguments)` that returns the exit code, or -1 for an empty argument list, a failed start or an abnormal end. For `PosixPlatform` I'll use `posix_spawn` rather than another fork/exec pair, because it reports a failed start through its return value. I'll retry `waitpid` on `EINTR` and map a status that is not `WIFEXITED` to -1. Since `posix_spawn` does no PATH search, the first argument has to name the program's file.

The argv-building loop in `StartProcess` moves into a shared `ArgumentVector` helper. The helper must not outlive the words it points into. `TestPlatform` needs an override too: it records each argument vector and returns a configurable `runExitCode`, which defaults to -1. Tests should pin down that a program's nonzero exit code comes back unchanged, and that a missing program or empty arguments give -1. They should also check that the test double records the arguments exactly as passed.